When pasting amounts into the mix window, a value such as "0.125" under a Spanish locale can be read as 125, because the point is taken for a thousands separator. A grouped number never starts with zero, so that line should be skipped as not a number. Separately, numbers too large for an amount should be reported as too large, with the allowed range, and not just rejected.

The mix window paste test already covers lines being added, unknown names, and bad quantities. It has no case for a value with a leading zero written with the other locale's separator, or for values beyond what an amount can hold. I'll add a Spain case: "0.125" must be omitted as "la cantidad no es un número o es negativa", while "0,125" is taken and shows as 0.125 in the Sorgo field, and Maíz keeps its 600. That pins the rule that a grouping separator after a lone leading zero is never a group. The amount-parsing tests for other files hold the same rule per locale.

The second case feeds 1e999, 922337203685477.5808 (just past the int64 range at four decimals), and 1e308. All three must be counted as too large, with a message that names the range "entre 0 y 922337203685477", since quantities can't be negative. None are taken, and Sorgo and Trigo stay empty. The summary text probably comes from shared paste-reporting code, so the lines around the reason must match what the ingredient and formula tests expect. The mix wording says "la cantidad".